When the averaging time is long compared with the spectrum history, the averaged spectrum can come out wrong. Adds made while nobody reads the mean are replayed later, but that replay can subtract a leaving spectrum whose row has already been overwritten. Long spans should give exactly the means that averaging at every add would give, bit for bit. The cost should stay at about one pass over the bins per add, and closed editors should still cost little.

Today add() under displayAverageLock only writes magnitudes into the history row, advances writeRow and fill, and counts pending adds. catchUp later replays them, subtracting the row leaving the window and adding the new one. It derives the sums afresh only when the span changed, when pending reached rows, and each time the history wraps. That bound is too loose. Each replayed add needs the row n places back. Once pending + n reaches rows, the oldest of those leaving rows has been overwritten by newer adds, so the replay subtracts the wrong values and the sums are quietly wrong.

Tightening the check to pending + n >= rows fixes correctness. But when n is more than half the history, that limit is hit after fewer than rows/2 adds, and each read would derive the sums afresh at O(n·bins). So I keep deferral only where 2 * n <= rows. For larger spans I keep the running sum at add time with a fused pass, addRunning. It takes the square root of the clamped power, subtracts the leaving row, stores the new row and adds it. The order per bin matches magnitudes() followed by addRows, so the sums stay bit-identical to the deferred path. The leaving row has to be read before the new row is written, because with n == rows they are the same row. The header comment and the comment inside add() need rewording to match.

The rest of the large-span branch still needs care. Adds left pending from a shorter span must be caught up or invalidated before running sums resume, and the span-change and wrap derivations must still happen. Tests should cover these cases: a span just above rows/2, a span equal to rows, a span exactly at rows/2, and pending + n crossing rows without a read. In each case, compare the mean with averaging at every add, bit for bit.